When a cover picture cannot be added to an output, the user sees "Cover picture left out", but the output file may still get a stream for it. That stream is only partly filled in: it may have no picture data, no codec set, and no id. The muxer then has to deal with an empty or broken stream, and the file can fail to write or carry a meaningless track. A cover that is left out should leave no trace in the output. A cover that is kept should come out exactly as it does today.

Today AddCoverStreams calls avformat_new_stream first and only then fills the stream, through AddAttachment or AddPictureStream. Several steps can fail partway. The av_mallocz for the attachment's extradata can fail after codec_type and codec_id are already set. avcodec_parameters_copy can fail for the picture stream. On failure the caller notes the ENOMEM message and continues, but the stream stays in oc. It has no st->id, because that assignment comes after the check. Nothing removes it, and libavformat has no clean way to take a stream back out of a context. There is a second gap: AddPictureStream ignores the result of av_dict_copy, so a picture can go out without its title and picture type and still count as added.

The cause is the order of the work, so the fix is to change the order. I will build everything the stream needs before the stream exists. That means its own AVCodecParameters, its metadata dictionary and its disposition, kept in one small struct. I will create the stream with avformat_new_stream only once all of that has succeeded. I considered freeing or hiding the half-made stream afterwards, for example by decrementing nb_streams by hand. That reaches into libavformat internals and is fragile, so building first is the cleaner way.

For ownership, the parameters go into a unique_ptr with a deleter that calls avcodec_parameters_free. The metadata goes into media::Dictionary, using its Set and Ref. A failure at any point then frees whatever was built when the struct goes out of scope. Two things have to happen when the stream is finally made. First, the codecpar that avformat_new_stream allocated must be freed and replaced by the released pointer. Second, the metadata must be swapped into st->metadata, so the stream owns the filled dictionary and the struct keeps the empty one. If avformat_new_stream itself fails, the parameters have not been released yet and are freed normally. The parameters allocation can also return null, so both Make functions check for that before touching the pointer.

A few details move into the shared step. st->id = st->index now lives there, so every stream that exists has its id. The disposition comes from the struct: zero for an attachment and AV_DISPOSITION_ATTACHED_PIC for a picture stream. The time base of 1/90000 is now set for both kinds. Before, only picture streams got it. I expect this to be harmless for attachments, but it is worth checking that the Matroska attachment path does not care. The metadata copy for picture streams now counts as a failure when av_dict_copy returns a negative value. Only streams that actually exist are pushed into covers, so the later code that writes attached_pic only ever sees complete streams.

The caller gets simpler. It builds the struct, makes the stream only if that worked, and reports the same "Cover picture left out" note when there is no stream. The message text and the skip-and-continue behaviour stay the same. The code needs memory and utility for unique_ptr and swap. I also need to confirm that media::Dictionary exposes Set and Ref as I am using them and frees its dictionary when destroyed.

A test should show that a kept cover is unchanged in every field. For an attachment, that means the codec type and id, extradata equal to the picture bytes, and filename and mimetype set by PNG or JPEG. For a picture stream, that means the copied parameters with codec_tag of 0, the attached-pic disposition, and the copied title and picture type. In both cases st->id should equal the index. Failure is hard to force, because it is an allocation failure, but where it can be simulated, oc's stream count must be unchanged after a cover is left out.